On the records page, the trend chart's count axis shows fractional or repeated labels when the history holds only a few draws. A short history can produce ticks like "0 0 0 0 1" instead of 0, 1, 2. Counts are always whole numbers, so the axis should label whole numbers rising from zero and reaching at least the highest bar. This should hold for every attribute (special number, wave, parity) and every history length. On a long history, the axis should use a handful of round whole steps instead of crowding in many labels.

As I understand the chart today, the trend chart view draws a stacked bar series of how often each value came up, tallied by the omission model. The vertical axis is probably left to Qt's default value-axis tick logic. That logic spreads a fixed number of ticks evenly between zero and the maximum. When the maximum is 1 or 2, the ticks land on fractions, and with an integer label format they print as repeated zeros.

The fix belongs in how the view sets up that axis. It should pick a whole-number step from the highest count and extend the range to the next multiple of that step. Tick positions, not just the label format, must be integral. Reformatting labels alone would still show duplicates. For a tall history, the step has to grow in round amounts so the label count stays small. The test will allow at most seven labels.

Before writing the axis code, I want a test that fails on the current behaviour. The test builds a standalone TrendChartView on its own QThreadPool, sizes it 760 by 420 and shows it. It chooses the attribute combo (特码号码, 波色 or 单双) and sets the period combo to 全部. It then feeds in the newest one, two, three or seven draws, or the whole history. To get those slices it reads the committed record fixture, deciphers it with recordCipher and RecordLines::fromText, and keeps the tail. A count of zero means every draw. The test waits until the model's tally draws match the number of lines fed in, then lets events settle so the axis is laid out.

The assertions read the vertical axis labels through a shared test helper, since other tests will probably want the same probe. They check that the labels are rising whole numbers starting at zero, that the last label is at least the largest tally count, and that there are no more than seven labels. The one-draw case matters most: the maximum is 1 there, so the axis must show 0 and 1, not a run of zeros.

The other cases cover the rest. Wave and parity tally fewer categories, so a handful of draws gives them taller bars. The full history exercises the round-step path. I need to add the axis-label helper header and the record_file include. I also need to confirm that the fixture path macro is available to this test target.